The compact view has small layout and wording inconsistencies. The TRANSIENTS knobs sit lower than COMP beside them, so their captions and value readouts don't line up across the row. The title text can run right up against the expand arrow. The shape toggles say SHELF in one state and BELL in the other, unlike the large strip, which uses BELL and lights it while on. Please align the TRANSIENTS row with COMP, leave a clear gap before the arrow, and use one BELL wording. Tests should lock all of this in.

The compact-view tests hold a table, compactLayout, that lists every control's rectangle in logical pixels as the user sees it. Right now tr_attack.caption and tr_sustain.caption sit at y 354 and their knobs at y 370 with height 70. comp.caption sits at 346, and comp at 362 with height 72. The two groups share a row, so the TRANSIENTS captions sit 8 px lower than COMP's and their knobs are shorter. The expand_arrow starts at x 114 with width 40, which is exactly where the title's 104 px cell ends. Nothing keeps the title's glyphs away from the arrow.

For the transients, I'm moving both captions to 346 and the knobs to 362 with height 72. That makes the expected row identical to COMP's. For the arrow, I'm pushing its left edge to 118 and narrowing it to 36, so its right edge stays at 154 and polarity at 159 doesn't move. The layout code itself probably lives in the compact view and needs the same numbers; I'll check where those rectangles are set. The existing test that compares painted panels against the table will catch any mismatch.

Equal rectangles don't guarantee aligned readouts. Each readout is a juce::Label inside the slider, and its position depends on the text box style. COMP is a macro slider with its own setup, so I also want the attack and sustain readouts to match its label. The compact view now gives its knobs a TextBoxBelow readout 96 px wide, wider than any compact knob, and 15 px high, so the longest values show whole. The new test should pin the outcome, not the style call. It finds the Label child of each slider, offsets its bounds by the slider's position, and checks three things against comp. Each transients caption has the same Y as comp.caption. Each readout has the same Y. Each readout has the same height. An ASSERT_FALSE on comp's box being empty stops the test from passing on two empty rectangles.

For the title gap, I'll extend the existing emblem/title test. It already checks that the title is painted in the text colour. It should also require that no pixel brighter than 60 exists in the 6 px strip just left of the arrow, across the header's 28 px height. The test reads the arrow's position from the live component through child(content, "expand_arrow"), not from the table. That way the check follows the arrow if the layout shifts again, and it fails if the title is ever drawn into that gap.

For the toggles, the compact view now sets the text of both shape buttons to BELL before setupToggle, following the large strip: one wording, and the lit state shows the value. The two caption tests currently expect "SHELF" on lf_bell. They should instead expect "BELL" with the toggle off, since the default is a shelf. The parameter-driven test should check that hf_bell reads BELL with the toggle on, and lf_bell reads BELL with it off. Checking only the text would miss a regression where the toggle state stops tracking the parameter.

One edge case: the title check uses a low brightness threshold of 60, so even antialiased glyph edges count. The emblem sits at the far left and is unaffected. The readout-height check assumes comp's label and the transients' labels come from the same text-box height. If comp's macro slider is set up separately, its style may need a look so that the comparison holds.